The edit control cannot extend a selection. Shift with the arrows, Home or End just moves the caret. Ctrl+A does nothing. With the mouse, a click only drops the caret at the end, and dragging, Shift+click and double click select nothing. Users expect an edit box to select text the way every other one does, so that typing replaces exactly what they picked. Keyboard and mouse should both select.

Today the selection is only a start and a length, with no notion of which end the caret sits at. DefaultKeyDown ignores the shift state. Left and Right collapse the selection or step the caret from m_selStart. Home and End reset to 0 or to the size. Because nothing records which end is the anchor, Shift+Left followed by Shift+Right cannot shrink the selection back. I want a single flag saying whether the caret is at SelStart, so the anchor is the other end. I also want a MoveCaret(position, extend) that clamps the position, recomputes the selection from the anchor, and flips the flag when the caret crosses the anchor. Plain SetSelection should reset the flag, so the clamping moves into a private applySelection that both paths share. Without Shift, Left and Right keep collapsing a non-empty selection. Ctrl+A should fire only when Ctrl is the only modifier.

For the mouse, the model needs a public entry point, UserPlaceCaret, that the Qt view calls. The base view currently swallows every mouse move, so it needs an overridable hook for moves. The edit view notes the anchor on press, or keeps the current selection start when Shift is held and the edit is focused. It selects on move and on release, and selects all on double click. A test should pin down the full sequence: click, Shift+click, drag, typing that replaces the selection, double click, and Ctrl+A.